The settled emblem's cached foreground is stored in two shapes today. Below two device pixels a point it is a whole picture with runs. At 2× and more it is a separate logo crop with its own offset and runs, next to the halo. Every reader has to branch on which shape it got, and the header comments are out of date: they call halo pixels "the first device pixel of its point" when they are means. I want one foreground picture with one offset, one runs list and one opaque-middle value, used the same way at every scale, and comments that match.

Today `Foreground` holds `image` and `runs` for the below-2× case, plus `halo`, `logo`, `logoAt` and `logoRuns` for 2× and up. `covered` is set in each branch. `settledPictures()` and `paintFrame()` both test `halo.isNull()` to pick which fields to hand out or draw. The two branches differ in only two ways. The first is which part gets painted: Whole, or Logo with the halo taken out into point means. The second is whether the result is cropped to its painted rect. Measuring runs, taking `opaqueRadius` and setting the device pixel ratio are the same work done twice.

So I fold the struct into a single `image`, `at`, `runs` and `covered`, and keep `halo` as the one optional extra that stays null below 2×. In `cachedForeground` each branch now only chooses the picture. At 2× it also builds the halo. One shared tail then computes `covered`, crops and records `at` when `repeat >= 2`, measures runs, and sets the dpr. Below 2× `at` stays a default QPoint, so the whole picture still sits at the widget's top left. `covered` must still come from the picture before the crop, as it is now. Otherwise the radius would be measured about the wrong centre. Probably the caller paints `turned` and `halo` scaled, then `foreground` at `at`. The header comment in `SettledPictures` is rewritten to say this, and to correct the halo description to means. `settledPictures()` turns into a single return, and the drawing branch in `paintFrame()` collapses to one path. Any outside caller of `SettledPictures` should still be checked.

A test should check that below 2× the foreground's `at` is the origin and its halo is null. At 2× the halo should be present, the image should be the painted crop at `at`, and the settled composition should match `paintFrame()` pixel for pixel.